The fuzz harness drives the table view with no mini-game maker attached, so messages 35 and 41 never open or feed a real mini-game. That leaves the mini-game code unexercised. The view should carry the program's own mini-game maker, so the fuzzer reaches that code.

Today LLVMFuzzerTestOneInput builds a fresh FuzzView for each input, adds it to the stage scene, sends the sit request and runs one frame. It never gives the view a mini-game maker. So when the fuzzer sends message 35 or 41, the view probably has nothing to build a mini-game with, and the handling stops short of real mini-game logic. I want the view to use the same maker the program uses, DDZSmallGameMaker::Shared(), set through SetSmallGameMaker right after create and before the view joins the scene. That way any message, including the first frame's, sees the maker.

A stub maker written only for the harness would be easier to reason about, but it would not cover the real layer code, and covering that code is the whole point. The maker is shared across runs, so I should check whether it keeps state between inputs. If it does, a found input might not replay alone. The header comment also needs a note about the maker, and the include for DDZSmallGameLayer has to be added.